The statistics page has fixed-size charts, a matrix and a session list, so its minimum size is large. Because every page shares one window, opening statistics pushes the whole window past the edge of smaller screens. The page should fit any window size and scroll when the content does not fit, with the charts keeping their size.

Right now StatisticsWindow::createWidget builds a `content` widget and returns it directly. That widget's layout holds fixed-size children, and by the comment I am adding they need about 1630 by 930 pixels. The page's minimum size hint is therefore that large. All pages share the window's size, so this one page sets a floor for the whole window. Shrinking the children or letting them stretch would break the fixed geometry that the existing layout test checks: upper at 650×300, matrix at 600×450, and the set spacings. So I wrap `content` in a QScrollArea. I give it no frame so it looks like a plain page, and I turn on widgetResizable so the content can still grow in a large window. createWidget then returns the scroll area. The button connections still capture `this`, not the widget, so they are unaffected.

The test should check that the returned page's minimumSizeHint drops well below the content size, under 900 wide and under 400 tall. It should then resize the page to a size smaller than the content, such as 1400×500, confirm the page takes that exact size, and confirm that upper and matrix keep their fixed sizes. I should probably also check that tests finding children through `page->findChild` still work through the scroll area.